The navigator popup over the view window is an empty placeholder today. Its window uses the default procedure, so it draws nothing and does nothing. Hovering or panning only flips flags in the app state. Users need a working navigator that shows where they are in a large image and stays in step with the view while they pan or relayout.

Right now the navigator class is registered with DefWindowProcW, and the edit window creates a bare WS_POPUP tool window from that class. ShowNavigatorByHover, ShowNavigatorWhilePanning and HideNavigator in the view code only set navigator_shown and navigator_by_hover. LayOutViewWindow ignores its refresh_navigator flag, and a comment there explains that the navigator is not wired up yet. So the window exists but never paints or responds.

I'm giving the navigator its own module, with a window procedure (NavigatorProc), a creation helper and a refresh entry point. The class table entry then points at NavigatorProc instead of the default. The show and hide functions move out of the view module into the navigator module, and the view code just calls RefreshNavigator after layout when asked and after each pan. Keeping the class registration here rather than having the navigator register itself keeps every class in one table, with the same cursor and CS_OWNDC setup. Tests should pin down that panning and relayout refresh the navigator and that the hover and panning show/hide state still behaves as before.